An open block range written "n &" silently stops at block 32767, so files with more blocks are cut short with no sign of it. Users need a way to run such a range to the file's end (with --all), and the block definition should record that its end was left open. Separately, a structure item is sometimes taken for the comparison's block-id item. It should not be.

Today BlnoInf keeps to_blk as an int16_t, so "&" can mean no more than 32767. With --all, the reader wants to store the largest block number there instead, and that needs a wider type. I make to_blk a long long and leave from_blk as it is. I also add an open_end flag, because the dump can then tell when the last block of an open range ended the output while input remains, and print a notice on standard error. The reader has to copy range_.open_end across, and parse_blno has to set it when it sees '&'. Those two changes belong with this one.

is_block_id currently only checks first == kBlockIdMark. A structure uses first for its first member, so a structure whose first member happens to equal 1 looks like the id item. I exclude struct codes through is_struct_code, which means pulling in format/item_types.h. Tests should pin down four things. A structure with first equal to 1 must not be treated as the id. "n &" without --all must still end at 32767 and set open_end. With --all it must reach the largest block number. An explicit "n m" must leave open_end false.